The usage history cannot tell logins apart. Someone who uses Claude or Codex with more than one login, such as work and personal, gets the month, model and project tables summed as if it were one login, so they cannot see what each login costs. The history tables should show each login separately, but only when one tool's rows really name two logins. Usage recorded before logins were tracked should count as the default login. Someone with a single login should see the tables exactly as they are today.

Today the history tables group by one thing only. `TopTable` keys its sums on the model or project path. `Head` writes a single name column followed by Messages, Tokens and API-equivalent. The month table also groups by month alone. Now that ledger rows carry an account in `row.key.account`, two logins of the same model, month or project merge into one row. The ledger schema and the CSV export are gaining the login as well: the CSV puts it in a last `account` column and writes two records for two logins.

My plan is to make each table group by a pair of name and shown login. I'll use `ShownAccount(row)` so that an empty account reads as "default". The login goes in its own column right after the first. A simpler fix would be to add the column always, but that clutters the report for the common case of one login and breaks existing output. So the column gets a switch, `byAccount`, and the section decides it once through `HistoryShowsAccounts`. That function answers true only when a single tool's rows name two different shown logins. Because the grouping key is the shown name, pre-login rows beside a "default" row don't count as two. A Claude login and a Codex login with different names don't count either, since each tool has only one. A pre-login row beside "work" does count, because "default" and "work" differ.

When the column is off, the group's account part stays empty and the tables sum exactly as before. I want a test to pin that down. The account text comes from the user's environment, so it goes through `EscapeHtml` like any other name. The "Others" summary row needs an empty account cell so its columns still line up.

Other pieces have to change with this. The ledger needs the login in its key. Its schema version goes up, and an older ledger is still read, with every row treated as unnamed. `Head` and the month, model and project builders gain the `byAccount` parameter. `BuildHistorySection` computes the switch and passes it to all three tables.

For tests, I'll use a table of cases that checks both `HistoryShowsAccounts` and a count of exactly three `<th>Account</th>` headers in the whole section, or none. The cases are: no rows, only pre-login rows, one login, one login per tool, two Claude logins, two Codex logins mixed with a Claude row, a login beside pre-login rows, and pre-login rows beside an explicit "default". A second test checks the following:
- The exact month table with "default" and "work" on separate rows, each with its own sums.
- The model table rows for each login.
- An escaped hostile account name in the project table.
- The model table without the column, still adding the logins together.